Parts of the codebase do not match the project's formatter. In the SQL password-masking routine, trailing comments on the local variables are padded to a wider column than the formatter wants, and several if/else branches are packed onto one line. Other files have similar drift: lines wrapped that now fit the column limit, one-line class bodies, misaligned comments. The wanted outcome is code exactly as the formatter produces it, with no change in behaviour, so later diffs show only real edits.

In MaskPasswordLiterals, the trailing comments on lastWord, firstWord, identified, words, setPassword and afterEquals sit at a column the formatter would not choose. Inside the quoted-literal scan, the doubled-quote check puts "j += 2" and "break" on the same lines as their if and else. The same goes for the check that sets or clears afterEquals depending on whether the character is '=' or a non-blank. The formatter puts each branch body of an if/else on its own indented line. It keeps a lone if with a short body on one line, as in the reflowed MRU code elsewhere. It also realigns trailing comments to a common column. I will run it over the file instead of editing by hand, so the output matches what it would produce anyway.

This is whitespace and line breaks only. No token, condition or order of statements changes. The escape handling, the doubled-quote rule and the statement reset stay the same, and so does the masking result. The other files get the same treatment: lines are joined where they now fit, single-line class bodies are expanded, and comments are realigned. No new test is needed. Existing masking tests should pass unchanged. A fresh formatter run over the tree should report no differences, which is the real check.